Several CUPS-backed tests each create a cups-pdf queue on their private cupsd in the same way. Each one runs lpadmin against the test server's socket, checks that it worked, and points CUPS_SERVER at that socket. The copies have already drifted: one takes its own PPD path and one takes a custom device. When lpadmin fails without printing anything, the assertion message is empty. I want one shared way to do this setup, with a readable reason whenever it fails.

Today each of these tests declares a bool `added` and calls RunTool("lpadmin", …) with -h set to the cupsd socket, -p the queue, -E, -v cups-pdf:/ and -P testsupport::kCupsPdfPpd. It then asserts on `added` and streams whatever lpadmin printed, and finally sets CUPS_SERVER with qputenv. There are two such copies here, in the hung-server test and the fixture's SetUp, and more in sibling test files. The CounterPrinter helper differs because it passes a device suffix and stores the failure text in `reason`. The roll-printer test passes its own kPpd constant rather than testsupport::kCupsPdfPpd, and that needs a look before it moves to the shared default PPD. If lpadmin fails silently, every copy reports an empty message.

The cupsd test wrapper already owns socket(), so it is the natural home for a method that adds the queue and exports CUPS_SERVER. The method should return an empty string on success and the failure text otherwise. A plain string fits both styles of caller: ASSERT_TRUE(isEmpty()) in the tests, and assigning to `reason` in CounterPrinter. A bool-plus-out-parameter would not fit both as well. Device is an optional argument defaulting to cups-pdf:/, which keeps CounterPrinter's custom device. When lpadmin's output is empty on failure, the method returns a sentence naming the queue, so the failure is never blank. CUPS_SERVER must still be set only after a successful add, so that a failed setup does not redirect the environment. The existing tests should cover this, and the check is that every caller still finds its queue through the backend.